Picking the output format by name ("list", "tsv" or "json", in any letter case) goes through a Qt string conversion and lowercasing just to compare three short ASCII words. I want the same matching done on plain bytes, without Qt and without building a temporary string for each lookup.

Today FormatFromName turns the incoming string_view into a QString with fromUtf8, lowercases the whole thing, and compares it in turn against "list", "tsv" and "json". That costs an allocation and a UTF-8 decode, and it is the only reason this file includes <QString>. The names it accepts are all ASCII, so full Unicode lowercasing adds nothing. I'll keep a small constexpr table of name and format pairs and loop over it, so a future format needs only one more entry. For the comparison I'll reuse the case-insensitive helper SameUpperCased from base/GbkBytes.h rather than write another one. I still need to check its exact contract, but it probably folds only ASCII letters and leaves other bytes alone. That fits here, since no non-ASCII input should ever match.

Anything that is not one of the three names still returns nullopt, and that includes an empty name, a prefix such as "lis", and a longer word such as "jsonx". A test should pin that "JSON", "Tsv" and "list" map to their formats and that those near misses are rejected. Once <QString> is gone, I also need to check whether this tool still needs Qt in its build for anything else.